The program walk stops soon after a stop is requested, but only between folders. One folder holding hundreds of thousands or a million entries takes seconds to list and a good part of a second to sort. During that time the walk ignores the stop, so cancelling a scan that has reached such a folder hangs noticeably. A stop should take effect within a short bounded time, also in the middle of listing or sorting a huge folder. Nothing of a folder cut short should reach the visitor. Callers should also get periodic progress while a long listing runs.

Today `ProgramWalker` reads a folder through `read`, which loops on `getdents64` until the end and pushes every non-dot name into `entries`. Back in the walk it bumps `stats.folders`, adds `entries.size()` to `stats.entries`, and runs one `std::sort` by name. The stop token is never consulted inside either step. The listing loop and the sort are each an unbounded, uninterruptible stretch whose length grows with the size of one folder. A million-entry folder makes both large.

For the listing, I count entries into `stats.entries` as they arrive, instead of adding the whole size afterwards. Every `kStopCheck` (4096) entries I call a new optional `listed` callback with the running total and check the stop. Checking every entry would also work, but the count gives a cheap cadence and a natural point for progress. When stopped I break out of both loops and still close the fd. `read` then returns false, so the caller returns before calling `v_.folder` or handing any name to `wanted`. Because the count is incremented before the check, `stats.entries` ends exactly at the number reported to `listed` when the stop came. A test can pin that down.

For the sort, one `std::sort` cannot be interrupted. I sort fixed runs of `kSortRun` (32768) entries, then merge neighbours pairwise with `std::inplace_merge`, doubling the width each pass. I check the stop before each run and each merge. The worst wait is one run's sort or one merge, and the last merge covers the whole vector, so it is still linear in n rather than n log n. A parallel or custom sort with a cancellation hook would cost more code for little gain. The merge loop's `at + width < n` skips a lone tail that is already sorted, and `std::min(n, at + 2 * width)` bounds the last pair. When stopped the vector is left unordered, and the walk just returns. I pull the comparator into a named `byName` so both phases share it.

Other pieces follow. `ProgramWalkVisitor` gains `listed`. The `entries` stat now notes that a stop may cut a listing short. The walk's doc should say stops land mid-listing and mid-sort. Folders smaller than one run sort exactly as before, since the run loop covers the whole vector and the merge loop never runs. `listed` is optional, so existing visitors stay unaffected.

The test builds a folder of 70000 files with names out of order, more than two runs, so merges actually happen. Unstopped, it should report every entry and hand names over in sorted order. Stopped from `listed`, both right at the first callback and about a third in, it should report `stopped` and have `entries` equal to the count at the stop. It should also stay below the total and have `wanted` called zero times.